The one-line report forms (text and JSON) are built from a field table, and each row's getter hands back a two-part value holding a string and a flag. Nearly every row uses only the string, the file-cut row uses only the flag, and the variable row sets a flag that nothing reads. That makes each row harder to read and to extend than it needs to be. I want the table simpler, with each getter giving just the field's text. Every report line, in both forms and for every kind, must come out byte for byte as it does today.

Today each `ReportField` row has a `get` pointer that returns a `Value`, a struct with a string `s` and a bool `flag`. `put_field` calls `get` once up front, then switches on `Show`. Number, Word and Quoted print `v.s`. Version quotes `v.s` and, in text form only, adds the major.minor.patch suffix. Cut prints `true`/`false` in JSON and, in text, `yes` only when the flag is set. Variable ignores `v` and calls `put_variable` with the report. The helpers `number_value` and `text_value` exist only to wrap results in `Value`.

The trouble is that `Value` mixes two shapes of result that never occur together. The file-cut row fills only `flag`, the variable row fills `flag` with `r.has_var`, which `put_field` never reads, and every other row fills only `s`. So every lambda pays for a wrapper it barely uses. The variable row looks as if its flag matters when it does not, and the table reads worse than the plain data it describes.

My plan is to have `get` return a `std::string` and to let the two odd rows read the report themselves. `put_field` already receives `r`, and the Variable case already goes straight to it. I rename the cut kind to `FileCut`, because it now reads `r.file_cut` directly and is tied to that one field. I give those two rows a null getter and document that in the struct comment. `number_value` becomes a plain `number`, and `text_value` goes away, since `r.error`, `r.info`, `r.file`, `r.md_version` and `char_text(...)` can be returned as they are. `kind_name` needs an explicit `std::string` so the lambda's return type stays consistent. I considered keeping `Value` and just dropping the unused flag on the variable row. That would still leave a two-member struct in use for a single row, so I am not doing it. With the value built inside each case, the Version case also fits on one line: quoted text plus either nothing or the version suffix.

The null getters are the edge case to watch. `put_field` must only call `f.get` in the cases for Number, Word, Quoted and Version, never before the switch, and FileCut and Variable must not touch it. Anything else that walks `kFields` and calls `get` also has to skip those rows. I still need to search the project for other uses of `ReportField::get` and of the old `Cut` name. Moving `FileCut` after `Version` in the enum is harmless as long as nothing depends on the enum's numeric values, which is probably true, but I want to confirm it.

The output must not change. Version in JSON stays the quoted string, because the empty suffix adds nothing. In text it stays the quoted string followed by " (major.minor.patch)". File_cut keeps its three behaviours: `true` or `false` in JSON, `yes` in text when set, and left out of text when not set. The epoch row keeps its `%llu` formatting through `printed`.

A test should compare full lines before and after for each report kind in both forms, and should cover a report with and without `file_cut` set. It should cover a variable report and one without a variable, and an invalid report, which carries only channel, error and len. The version field needs checking in both forms to pin the suffix. If any test iterates the table, it needs a case showing that rows with a null getter are never called.